When a preset rename is open and the user clicks a cell inside the current multi-cell selection, the rename has to be committed before anything else happens, and the selection must stay as it is. Cursor keys have to behave the same way: a key that would move focus into the selection does nothing, and one that leaves the selection moves there and collapses the selection.

The existing rename test covers committing sixteen characters, cancelling, and committing when another cell is clicked. It does not cover a rename that ends on a click inside a selected range, or keyboard navigation while a range is selected. My guess is that the grid's focus handling lets the current cell move into the selection before the rename editor finishes. The name would then land on the wrong slot, or the range would be reset. I need to read the form's mouse-press and key handling to find out. The fix I want is one rule that runs before any focus move, whatever its source: first end the rename, then decide whether the move is allowed. A move whose target is inside the selection is refused. The alternative is to patch the click path and the key path separately, and then they would drift apart.

The test selects from (2,2) to (3,3) with the current cell on slot 12. It starts a rename with Ctrl+M, types "Inside", and clicks (2,2). It then checks three things: the rename has ended, slot 12 reads "Inside" padded to sixteen characters, and the range has not changed. Next it presses Left, which would land inside the range. The current slot must stay 12 and the range must stay the same. Last it presses Right, which leaves the range. That must make slot 13 current and shrink the selection to the single cell (4,3).